Every Transmitter send returns only a bool today. A caller cannot tell a refused report from one skipped because there is no transmitter, and cannot get the errno. The command-line tool finds failures by checking whether the status text starts with "SET FEATURE ERROR: ". The upload can count only frames that reached the module in none of their sendings. Each send should return what became of it: sent, refused with its errno, or skipped. A paced send should return how many sendings went out and how many were refused. The status text should be derived from that outcome.

Right now `Transmitter::send` does three things. It returns false when there is no device. It emits `featureErrorText(EMSGSIZE)` and returns false when the declared feature report length is larger than our buffer. Otherwise it calls `SetFeature` and emits either the echo text or the error text built from `lastError()`. `SendPaced16BitFrame` folds its repeats into one bool that is true if any sending got through. So the only structured result is that bool, and everything else is in a string. The CLI compares that string against an `ErrorPrefix` constant. The uploader keeps its own `notSent` counter on top of the bool.

The fix is for `send` to build a `SendOutcome` and return it. The outcome holds the frame bytes, a status of Sent, Refused or NoTransmitter, and an errno. The same code path then emits `statusChanged(statusText(outcome))` and a new `reported(outcome)` signal. Because the text is made from the outcome, the outcome is the single source and the text can't drift from it. I'm keeping `statusChanged` for the status field. `reported` serves the consumers that want to act on a failure, which means the CLI can drop its prefix check and test `refused()` instead. I considered having callers parse the errno back out of the text. I'm not doing that, because it repeats the fragility I'm trying to remove.

For paced sends I want `PacedOutcome` to carry sent and refused counts plus the last error. A bool loses the mixed case where some repeats failed and one got through. A helper `reached()` keeps the old meaning for code that only cares whether any sending arrived. A skipped sending counts as neither sent nor refused. The no-transmitter case has to stay silent: it returns early, emits nothing, and leaves the status field alone. `statusText` of that outcome is an empty string. The oversized case counts as Refused with EMSGSIZE, so it travels the same path as a device refusal.

I'm also adding `sendOnce` and `sendPaced` taking a module index and a `ChannelFrame`. The CLI's `Link` and the uploader both currently work out `channelAddress(module, channel)` themselves, and this moves that into the transmitter. Those callers need updating: the CLI link and the sequence uploader, which is probably moving onto a shared upload session with hooks that receive a `PacedOutcome` per frame. Other callers of the old bool returns probably need a look too.

The test should pin several things down. Concrete frame bytes and their echo text: standard toggle/0/18 gives 0E E0 48 with text "RC5-Daten: 0E E0 48 ", and extended 9/200 gives 10 89 C8. Module 6, channel 2 maps to address 26, which gives bytes 10 BA 07. A paced send with the rig's default repeats reports {2, 0, 0}. Under EIO, a single send is Refused with error EIO, its text matches `featureErrorText(EIO)`, and the last status emitted is that same text. A paced send then gives {0, 2, EIO}. In the mixed run of three where only the second goes out, the result is {1, 2, EIO}, `reached()` holds, and exactly one report lands on the fake.

With the device cleared, every call should come back NoTransmitter or {0, 0, 0}, and neither the `reported` list nor the status list should grow. Counting the reports handed over before that point checks that every one was reported: 1+1+2+1+2 before EIO and 1+1+2+3 after, fourteen in all. I'm also tightening the oversized test to compare the status list exactly against `featureErrorText(EMSGSIZE)` instead of only checking the prefix.